When a try runs from the completion page, the status line that reports the try's steps and outcome can make the wizard window grow. A user who shrank the window expects it to keep the size they chose. The status line should take its room from the check and result trees, not from the window.

Today, once a try finishes on the completion page, the status label becomes visible. When it appears, the page's layout probably asks for more height and the wizard grows past the size the user set. The fix is to let the status line take its space from the trees, which can give up height because they scroll, and not add it to the page's minimum. I would rather do this than pin the wizard's size after each try. Pinning would hide the cause, and the window would still flicker. I need to check that the trial view's stretch and size policies let the trees shrink. A long status message should probably wrap rather than widen the page.

The test opens a described block, stops on the IO info page, and shrinks the window to its minimum height. That height stays valid on later pages, so the recorded size holds. It then generates the block, runs a try with the dialog rejected, and waits for the end. It asserts that the status label is visible and that the wizard's size is exactly what was recorded.